The twin-document comparison test still treats the width of the 상태 (status) column as a known, acceptable difference. It pulls column widths out of the first worksheet, tolerates any mismatch for the status column, and then drops the column definitions from both packages before comparing them. That leniency is no longer wanted: the status column should be held to the same rule as every other column. The worksheet's column definitions should be compared like the rest of the package, so that any width difference between the two exporters fails the test instead of being counted as excused.

Today, ExpectSameDocuments makes mutable copies of pair.expected and pair.actual and passes them through ExcuseStatusColumnWidth before calling ComparePackages. That helper asks FormatExcuses::StatusColumnNumber for the status column as a number, built from the column letters with A as 1. It parses xl/worksheets/sheet1.xml in both packages with pugixml and expands each <col> range into per-column attribute strings through ColumnAttributes, capping max at 16384. It counts a 상태 width mismatch as excused and checks only that the other columns agree. Then WithoutColumns deletes <cols> from both copies, so ComparePackages never sees column definitions at all.

The comment on that helper gives the reason it exists: the outline lists fit each column to its texts, so the status column's width follows its longest status, and the status texts themselves are excused. I want that tolerance gone, so the status column's width is compared strictly like every other column. I think the cleanest approach is to delete this path outright rather than adjust it. If I kept the helper and only dropped the status special case, it would still compare widths through its own path and separately remove <cols> from the packages. The general part comparison is already the tool for that. Once nothing is excused, the copy-then-strip step only adds a second, weaker route for the same check, and it rewrites the sheet part through a raw pugixml save before the real comparison runs.

So ExpectSameDocuments goes back to calling ComparePackages on pair.expected and pair.actual directly, with std::cref(excuses). The local PackageParts copies are no longer needed. StatusColumnNumber has no other caller in this file once the helper is gone, so I remove it. The cell excuses in FormatExcuses's operator() stay as they are, because they cover the status cell texts, not the layout. With those pieces gone, the includes for pugixml, <algorithm> and <sstream> have nothing left to serve in the lines I can see, so they come out too. <map> and <set> stay, since other code still uses maps, for example the excused counter.

One consequence is worth being honest about. If the exporters still fit the status column to the excused status texts, then whenever those texts differ the <cols> element in sheet1.xml will differ. That now shows up as a package difference and fails the test, which is the outcome I want rather than something to hide. Whether the exporters or the status handling have been brought into line so these twins produce identical widths still needs a look before I rely on the test passing. I should also check whether ComparePackages compares sheet1.xml in a way that reports <cols> differences clearly. The old helper did compare the other columns itself, and that check now falls entirely to ComparePackages.

There are edge cases the old code handled that disappear with it. Missing sheet parts were skipped, a status column of 0 meant nothing was excused, and <col> ranges beyond the sheet's maximum were capped. None of that matters once the whole part is compared as-is. The excused tally also loses its 상태 column-width entry, so anything that reports or asserts on the excused counts should not expect that key any more.

As for what the test should pin down: for every twin pair, the saved packages must match part for part, including the worksheet column widths, with only the cell-level status excuses allowed. A twin whose status column ends up a different width should produce a failure that names the sheet part, rather than an excused count.